The UTF-8/UTF-16 conversion routines, Utf8ToUtf16 and Utf16ToUtf8, live in the element-name code even though they are general text helpers. The code point to UTF-8 encoder sits there as a private helper, and the test JSON parser carries its own copy of the same encoder. Any subsystem that needs these conversions has to reach into unrelated code or write another copy, and the copies can drift apart. Conversion and encoding should be available once, from the shared text helpers that every subsystem already uses. Their current behaviour, including how invalid input is replaced, must stay exactly as it is.

In the element-name source, an anonymous-namespace AppendUtf8 encodes one code point as one to four UTF-8 bytes. Below it, Utf8ToUtf16 and Utf16ToUtf8 are defined in namespace qv. Utf8ToUtf16 accepts lead bytes from 0xC2 up to but not including 0xF5. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF and surrogate values. Each of those becomes U+FFFD and advances one byte. Utf16ToUtf8 joins valid surrogate pairs and turns any lone surrogate into U+FFFD before calling AppendUtf8. CheckNewName uses Utf8ToUtf16 to count UTF-16 units. Separately, the test JsonParser has a static PutUtf8 that is byte-for-byte the same encoder, used after it decodes \u escapes.

These functions are general text plumbing, but they sit in the element-name code, and the private encoder is duplicated in the tests. The shared text-helper header already holds Utf16Length and Utf16Prefix, so that is the natural home. I will declare AppendUtf8, Utf8ToUtf16 and Utf16ToUtf8 there, with a comment that invalid UTF-8 and lone surrogates become U+FFFD. The header needs <cstdint> for std::uint32_t. Making the test include the element-name header would keep the odd dependency. Promoting the anonymous helper in place would leave the conversions in the wrong module. Moving all three to the text helpers removes both problems.

Other things have to change alongside this. The definitions need to land in the text-helper implementation file, unchanged in body, so behaviour is identical. The element-name source still calls Utf8ToUtf16 in CheckNewName, so it must see the new declaration. I need to check whether it already includes the text-helper header. Any earlier declaration of the two conversion functions in the element-name header should probably go, so the functions are declared in one place, and I need to check which callers relied on that header. The JsonParser drops PutUtf8, includes the text-helper header and calls qv::AppendUtf8. Its code point was an unsigned and now passes as std::uint32_t, which changes nothing.

On edge cases, the move keeps logic as is. The encoder is unchanged for every input, including anything the parser hands it. The parser combines a high and low surrogate escape before encoding, so supplementary characters still come out as four bytes. In Utf8ToUtf16, a two-byte sequence cannot be overlong because lead bytes 0xC0 and 0xC1 are already excluded. That is why only the three- and four-byte overlong checks exist.

Tests should pin down that nothing moved in behaviour. They should cover round trips of ASCII, two-, three- and four-byte characters through Utf8ToUtf16 and Utf16ToUtf8, and U+FFFD for a stray continuation byte, a truncated sequence, an overlong three-byte form, an encoded surrogate and a lone UTF-16 surrogate. For the parser, a JSON string with a \u escape surrogate pair should still decode to the right four-byte UTF-8. The name check should still measure length in UTF-16 units.